Ostravel has no Preferences window. The View menu switches are kept in the settings file, but everything else can only be changed by editing that file by hand. That covers whether "since when" is shown, the refresh interval, reconnecting, the portal address, the service host, the connect timeout and starting with the desktop. File > Preferences should open one window, or bring it to the front if it is already open, where these can be edited. A change made there should take effect in the running session at once. The window and the View menu should stay in step both ways, and values the window refuses must never be kept.

Today the frame reads and writes its View switches straight through wxConfigBase. ToggleOn reads the toggle's settingKey with a default taken from the toggle. Turn writes the value and flushes. ApplySettings walks ViewSwitches and reads one more key by hand, "View/ShowSinceWhen", for doc_.SetShowSince. Nothing else the session depends on is read from the settings, and nothing outside the menu can change them. The frame does not even keep the endpoint it was made with, so there is no way to say which host an empty service-host setting means.

I want one place that knows every preference's key and default, and the frame should go through it instead of wxConfigBase. So ToggleOn and Turn become a SettingsFileStore wrapped in Preferences, and the local kShowSinceKey constant goes in favour of pref::kShowSinceWhen. ApplySettings grows into the single path that pushes kept values into the document and the session. That covers show-since, refresh seconds, reconnect, the portal host and, when view_ exists, the session's host and connect seconds. It takes the key that changed, so the window's callback can call it after each stored change. Autostart is the one preference with an outside effect. It must only be touched when that key is the one that changed, never at start when `changed` is nullptr, or every launch would rewrite the desktop entry.

Reusing ApplySettings for every change is simpler than per-key handlers, and it keeps start-up and live edits on the same code. The frame keeps endpoint_ so BuiltInServiceHost can build a HostAddress from its dotted quad and port. That address is the hint the window and the login dialog show, and the fallback when the kept host text is empty or is not a host. The portal works the same way, with kBuiltInPortalHost as its fallback. A hand-written value that HostOfSetting rejects must not break the session.

The window lives in a unique_ptr on the frame, made on first use and shown again afterwards. It has to be dismissed and reset at the top of the destructor, because its pages call back into this frame's session. Syncing runs both ways. When Turn changes a toggle that has a settingKey, ShowKeptPreferences asks an open window to reload, and changes on the window reach the menu through ApplySettings turning the switches.

Autostart is not wired up yet, because the platform functions are not on main. ApplyAutostart treats it as a failure for now. It writes the opposite value back, refreshes the window so the box shows the truth, and shows a warning parented to the Preferences dialog if it is open, otherwise to the frame. The setting should never claim something the desktop does not do. A new menu case for cmd::kAppPreferences opens the window.

The test should open Preferences from the menu and check that the checkboxes match the menu. Toggling from the menu should update the box, and clicking a box should uncheck the menu and disable the interval spin. Show-since should reach doc_. A refused host text should not be kept across a restart. I need helpers to find controls by key name on PreferencesEditor()->Dialog() and to send a real wxEVT_CHECKBOX.